On a small desktop (1366x768), with a large desktop font or a high display scale, a chip panel in its compact form (status area hidden) does not fit in the workspace. Its status line, Read Status, Show Status, IRQ poll or Update buttons drop below the visible area, and the workspace grows scroll bars to reach them. After Show Status and then Hide Status, the panel can also come back at a different size and slide over the window beside it. The compact panel should always stand whole in such a workspace, and toggling the status area should give it back the size it opened at.

The looks test already checks that each panel layout opens near its designed size. It clicks ShowStatus, expects the frame to grow taller, clicks again and compares the height with the one it opened at. Nothing checks that the compact panel actually fits the workspace. A panel can match its design height and still poke out of a 768-line desktop once toolbars and menus take their share, or once a bigger font makes the rows taller. Width after a Show/Hide round trip is not checked at all, only height.

The panel-side changes are about giving the compact panel less height. One change puts the status line into the same row as its buttons, and another adds a stretch so the status row keeps to the bottom edge. The panel also follows the workspace viewport's resizes while the status area is hidden, and remembers its compact width when Show Status opens the area. What I'm adding in this file is the test that holds all of this in place across fonts and scales.

I'll write a helper, compactPanelFaults, that collects every reason the user couldn't see the whole panel without scrolling. First, the sub-window frame has to lie inside the viewport's rect, and the message gives the position, size and workspace size so a failure is easy to read. Second, each of the controls Statusline, ReadStatus, ShowStatus, IRQpoll and Update has to exist, be visible, and have its rect, mapped into the viewport, inside the area. A missing widget counts as a fault too, since it can't be seen either. Third, neither of the MDI area's scroll bars may be visible. Collecting every fault into a list, rather than stopping at the first failed check, tells me in one run everything that is wrong for a given layout and font.

The new compactPanelsStandWhole test reuses the layout data from panelsStayNearTheirDesignSize. It connects a board, shows the main window, triggers the layout's view action, processes events and checks the faults. It then records the frame size, clicks ShowStatus twice, processes events, compares the whole size, width included, and checks the faults again. That pins down the compactWidth_ behaviour, so Hide Status can't leave the panel wider than it opened.

One edge case breaks the existing test. If the workspace is lower than the designed compact height, the compact panel already takes all the height there is, so showing the status area cannot make the frame taller. I'll relax that assertion: either the frame grew, or the compact height already meets or passes the viewport height. The return to the original height stays a strict comparison.

The test needs the QScrollBar include. The desktop size and font variants come from the environment; the helper file now also reads KRV_TEST_POINT_SIZE, and the panel size bound scales with wider or taller fonts. Probably the CI matrix still needs a look, so that it actually runs these at 1366x768 with the larger fonts and scales. Otherwise the test only shows that the panels fit on the default desktop.